The string datatype's make and to declarations still return a raw Cell pointer. Other datatypes' make/to signatures are being moved to the Outcome return type from datatypes/actions.h. The string header has to match the new action signature so it agrees with its definitions and with the shared dispatch.

In the kiv::string header, make and to are declared to return Cell*, under the comment "signatures of datatypes/actions.h". Across the datatypes, the make/to definitions and the block, hash, bitset, object and error headers are switching to return Outcome. The string implementation's make/to definitions probably change the same way. If this header keeps Cell*, it would declare functions that differ from their definitions only by return type, which will not compile. It would also drift from the canonical action signature.

So I change both declarations to return Outcome and include datatypes/actions.h, the header the other datatype headers now pull in for the type. Forward-declaring Outcome would be lighter, but including the header is what the sibling headers do. form, mold and the rest stay as they are. Definitions that still return proto directly probably rely on Outcome converting from Cell*, and I still need to check that. A build of the string datatype, plus make string! and to string! tests, should confirm that behavior is unchanged.